Parsing a numeric literal from text always runs the full double parser after the exact decimal parse, even for ordinary short literals. Common literals such as "3.14" or "1e5" should get their nearest double more cheaply, with the result bit-for-bit unchanged.

Right now EQNumber::fromText validates the text with EQDecimal::fromString and then strips an optional sign and hands the digits to the double parser (std::from_chars, going by the existing comment) to get the nearest double. For most literals that second parse repeats work: once the decimal is known exactly, a small one can be turned into a correctly rounded double directly. That holds when the mantissa is an integer below 2^53, so it is exact as a double, and the power of ten is between 10^-22 and 10^22, which is also exact. One multiply or divide then rounds correctly, and that is the classic fast path.

So I will pass an error out-parameter to fromString and take the fast path only when the parse reports NoError, meaning nothing was rounded away. That the shifted literal is 1 << 53 is an inference from the "exact in a double" requirement. The mantissa is compared as EQDecimal::Mantissa, so the shift must not overflow that type. I also need to check that EQDecimal::toDouble really performs a single exact-operand step; if it is more naive, the fast path would round wrongly. Everything else still falls through to the existing double parse. Tests should compare the fast path against from_chars for boundary cases: mantissas of 2^53 - 1 and 2^53, exponents of ±22 and ±23, negative values, a leading "+", and inexact input such as many-digit literals.